Text output and single-pixel writes temporarily switch the painter's composition mode, and the restore should land on exactly what the current raster mode chose. That includes engines that cannot XOR, so later strokes never draw in the wrong mode. Pen and font caching should also be simpler to follow.

Right now setRasterMode computes either RasterOp_SourceXorDestination or SourceOver, depending on whether the mode is RASTER_XOR and the paint engine has RasterOpModes, and nothing remembers that choice. setPixel reads painter.compositionMode() back before switching and restores it. textOut switches only when rasterMode is RASTER_XOR, and its restore probably keys off rasterMode too. That is not the same as what setRasterMode actually applied on an engine that cannot XOR. I'd rather keep the chosen stroke mode in a member set by setRasterMode. textOut and setPixel can then switch to SourceOver unconditionally and restore that member. The XOR-without-engine-support case then needs no branching. It is worth testing: draw text and a pixel in XOR mode on a surface without raster ops, then check that the next line uses SourceOver.

While I'm here, penApplied plus appliedPen is really one optional value. I'll make appliedPen a std::optional. enterTextMode resets it, and applyPen compares it directly against currentPen. The inline font lookup in applyFont moves into a qtFont helper that mirrors qtPen, with an empty face still mapping to defaultFont.